At start-up the program reads the large vehicle file "Fahrzeug.bin" from the working directory only after all windows have been built. The user waits for that read after the window construction is already done. The vehicle file should be read while the windows are being created, so the program is ready sooner. The resulting vehicle list must stay the same.

Today main() creates the settings store, the writer, the Arbeitsbereich and the Anwendung, and only then calls starten(). Inside starten(), fahrzeugeBeimStartLesen reads "Fahrzeug.bin" block by block and reports progress. So the window construction and the file read run one after the other, and a large file adds its full read time on top. I want the read to begin before the windows are built. I create a StartVorlesen on the path from standardDateiImArbeitsordner right after the translator setup, ahead of the settings store, and pass its address to starten(). The starten() parameter defaults to nullptr, so other callers keep working. The second start function in the other entry file needs the same change.

fahrzeugeBeimStartLesen should use the read-ahead result only when the path matches and abholen() returns a list. Otherwise it falls back to the normal block-wise read, so a missing or short file still yields 0. A test should check that both paths produce the same vehicle list, and that a path mismatch falls back.